Every interface device states its number of output pins by hand when it is created: a literal 8, 10, 16 and so on, or 8 times the relay card count. That number says the same thing as the pin counts of the output ports the device adds, so the two can drift apart when a port changes or a new device is written. Some devices also set it before rebuilding the pin list and others after. The output pin count should always match the ports a device actually has, with no per-device figure to keep in sync.

Right now each device's Create adds its ports, assigns OutputPinCount and then calls RebuildPinList and PropagateBaseAddress, in varying order. In the Kolter modules, CreateWith takes a numeric argument: 0 for the Opto-4 In, 4 for the Opto-4 Out, 16 for USB-Proto, 2 for USB-IO, and 1 for the DAC and the Counter. FinishPorts stores that argument only after RebuildPinList has run. LTC2400 does the same with 0. IO88, M232, SIOS and CompuLab set the count before the rebuild. TSerRelais sets 8 * KartenAnz, AddPortAndRebuild forces 0, and TElvFrameDevice copies Ports[0]->PinCount(). If the rebuild reads the count, the "after" cases work from a stale value. In every case the figure duplicates what the output ports already know.

My plan is to have the pin-list rebuild derive the count from the output ports and to drop every manual assignment. I prefer this to keeping FinishPorts and fixing its ordering, because then the rebuild is the one place that sets the value and cannot disagree with it. That makes FinishPorts pointless, and CreateWith loses its count parameter. Its declaration and any other callers still need a look. SIOS and CompuLab can share a helper that adds the ports and finishes in one step. I still need to confirm that the derivation counts only output ports, including the analog, DAC and counter outputs, and that input-only devices get zero.

A test should create each device and check that OutputPinCount equals the old literal: 4, 16, 2, 1 and 1 for the Kolter output modules, 0 for Opto-4 In and LTC2400, 8 for IO88, M232 and CompuLab, and 10 for SIOS. It should also change the relay card count on TSerRelais and check 8 per card, and check that the ELV frame devices match their first port's pin count.